Writes to a TCP stream, both the framed message helper and the raw whole-buffer write, can block with no limit when the other side stops reading. A stuck peer can hang a sender, and in the tests it can hang a case instead of failing it. Every such write should take a caller-given time limit and give up with a failure once the limit passes. The listener tests that use these writes should pass a short limit so a stalled peer cannot block them.

Right now `write_message(stream, sender, body)` and `stream->write_all(bytes)` take no time limit. If the kernel send buffer fills because the listener is not reading, the write waits for as long as that lasts. Connects and `finish` already take a duration: `connect_tcp(address, 2s)` and `finish(10s)` in the listener tests show that. Writes are the one path still without one. That gap is also why a test like StalledConnectionDelaysNobodyAndIsDropped, which deliberately leaves a peer half-written, relies on good luck at the sending side.

I want the duration to be a required argument on `write_all` and `write_message`, not an optional one with a default. Then every caller has to pick a bound, and the compiler finds every call site I need to update. A global or stream-level timeout would hide the choice and make each call's behaviour harder to read. Inside `write_all` the deadline probably should cover the whole buffer, not each partial send, so a peer that drains slowly still trips it. Running out of time should give the same false return a write error gives now, so callers' checks do not change.

In the tests every write gets a 2s limit, matching the connect timeout. The frames are tiny, so hitting that limit would mean a real bug. `finish` keeps its longer 10s. The other callers of these writes, probably the send command and reply paths, also need a look to choose their own limits. A focused test should show that writing a large buffer to a peer that never reads returns false near the limit and does not hang.